When reading the configuration files fails and the error path tries to tell an FTP connection problem apart from other errors, the probe always uses the plain FTP folder form. Over SFTP that names the wrong place: the server root, not the login's home folder. The message shown can then be wrong. The probe should target the same login folder the rest of the installer uses, for FTP and SFTP alike.

In ReadFromServer's failure path, the code builds the probe address by hand: FtpLoginUrl() plus ":port/". For FTP, a path after that slash is relative to the login folder. For SFTP, an address names an absolute path, and libcurl reads "/~/" as the home folder. So the hand-built form points an SFTP probe at the server root. A root we cannot enter would yield "error while connecting to the FTP server" even though the login worked. The package folder check that follows already uses FtpLoginDirUrl(), which the settings change now builds on the protocol-aware login folder path.

I'll call the settings' FtpLoginFolderUrl() rather than add a protocol branch here. That keeps the port and home-folder rules in one place, so this task cannot drift from FtpDirUrl and FtpLoginDirUrl again. Other hand-built ":%d/" strings across the project still need a look. A test should pin the probe address for both protocols: the FTP address ends in ":port/" and the SFTP address ends in ":port/~/".